When a counterweight is supplied on the command line with --set, the calculated engine ignores it: recalculation replaces it with the throw's own balancing counterweight. Commands like dump, flywheel, notice and save should compute the engine with the counterweight the user gave.

Today CalculateDesign takes only the design record, the UI and the flywheel result. It runs Engine_Data, then RecalculateAll, then FlywheelCalculation, and stops at the first failure. RecalculateAll probably derives the balancing counterweight for the throw. That is why a value set earlier through --set in BuildDesign is overwritten before the flywheel ever sees it. CalculateDesign cannot tell whether the user gave a counterweight, because the parsed DesignArgs never reach it. So I pass the args in and check whether any FieldSetting's field starts with "Counterweight". A prefix match catches every counterweight field, whatever the suffix. When one is given, I call RecalculateKeepingCounterweight in place of RecalculateAll. The chain of short-circuiting && stays, so a failure still ends it.

The declaration and its comment have to change, and so do the four callers in Dump, Flywheel, Notice and Save, which pass `parsed`. A test should run with and without a --set on a counterweight field. With it, the given value should survive into the flywheel result. Without it, the output should match today's.